When an item finds it has not yet been checked for precedents, it reads its formula and then hands itself to the parser, which reads the same formula again before parsing it. For long shared formula blocks this second read is wasted work on every cell. Callers that already hold the formula they just read should be able to give it to the parser and have it parsed as it is, with exactly the same precedents, flags and constant status as a normal parse. Callers that hold no formula must keep working unchanged.

Right now ParserImpl::Parse always calls mpart->readFormula() into a local KeptFormula. It then decides from isFormula() whether the item is a constant, and passes the formula to walk_steps or, failing that, to do_parse over its tokens. Callers sometimes reach Parse right after reading the formula themselves: CheckedForPrecedents returned false and nothing has run since that could change the cell. The cell is read twice with nothing gained.

I'll add a public Parser::Parse overload that takes the KeptFormula just read. It forwards a pointer to ParserImpl::Parse, whose new parameter defaults to null. Inside, a pointer named read starts at justRead. Only when it is null do I read into the local formula and point read at it. Every later use goes through *read. I could make the impl take a std::optional or copy the formula in, but a pointer avoids a copy and keeps the existing one-argument call working. The caller's formula only has to live until Parse returns, which it does since Parse uses it synchronously. I'm trusting the caller's promise that nothing changed the cell in between. The header comment should say that plainly, because a stale formula would give wrong precedents.

While I'm in here, I'll run check_for_unknown_precedents only when the formula was not walked by steps. Steps name only cells of the item's own book, found by their places, so none can be unknown. I'll also write the count checks on found_precedents with size(). In walk_steps, single-cell steps now look up their sheet through a per-step cache, stepSheet. It keeps the sheet each step found last and looks it up again by name only when that sheet is gone, no longer bears the name, or the book changed. add_cell_at then takes the worksheet itself instead of a book and sheet name. This relies on a sheet never moving to another book and no two sheets of one book sharing a name.

Tests should pin down two things. First, in the shared-formula test, a cell parsed with the formula it just read gives the same facts as a cell parsed alone. Its kept-token reads should be left out of the count for the shared cells, so the existing read count still holds. Second, the sheet-change test should cover a sheet added, renamed or removed between cells of one shape. A parser that has already met the first cells of a column should then read the remaining ones as a fresh parser does, which proves the sheet cache notices the change.